Loading a font directory currently takes the font and SVG resource locks before any file is read. While a large directory is read from disk, every other thread that needs the font state or the SVG font database waits, even when it only wants to lay out text. Reading the files should not block other threads. Only registering the fonts should, and text laid out meanwhile should keep seeing the previous fonts until registration happens.

Today `load_font_dirs` takes `font_mutex_` and then `svg_mutex_` at the top and does everything under them. That includes walking each directory and pulling every font file into memory through its own `read_font_file`, a hand-rolled open/fstat/read loop. Disk reads of possibly large collections (up to `kMaxFontFileBytes`) therefore stall anyone calling `copy_font_state`, `font_generation` or `svg_font_db`. I plan to split the load into two phases. First I read every font file into a list of path plus `Result<std::string>`, so unreadable files are still reported one by one. Only after that do I take the two resource locks, for registration alone.

Concurrent loads must still run one at a time, or two loads could both decide a directory is new. So I am adding a separate `load_mutex_` that only `load_font_dirs` holds, around the other two. The per-file reader moves to the shared `platform::read_regular_file`, which the image cache can also use. The duplicate-directory check (`among` with `same_dir_path`) probably has to happen before reading, so an already loaded directory is not read again.

To test this, I am adding a test-only hook, `detail::g_fonts_read`, which is called once the files are read and before the locks are taken. The test spawns another thread inside the hook. That thread must finish within the deadline, must still see the old generation, and must get a non-null SVG database. Afterwards, the generation has to have risen and the new family has to measure correctly.